Some animation tests wait for the finish callback with a QtTest wait macro inside a gtest test. If the animation never finishes, that timeout is probably not reported as a gtest failure, so a stalled animation can go unnoticed. A timeout should clearly fail the test.

In AnimationsOnMoveThroughIntermediateValuesToTheEnd, the test starts a move with animations on. It checks that the offset is still below 100, then waits with QTRY_COMPARE_WITH_TIMEOUT for `finished` to reach 1 within 2000 ms. QTRY_* macros belong to QtTest. On failure they go through QtTest's own reporting and return early, and gtest probably never records that as a failure. That makes the wait a weak assertion. Other test files have the same problem, in the swipe card and application icon tests.

I want the wait to give a boolean that gtest checks. So I use the event-pumping helper `test::processUntil` from preview/Waiting.h with a predicate `finished == 1` and the same 2000 ms limit, wrapped in EXPECT_TRUE. I keep the same timeout so the timing is unchanged. Because EXPECT_TRUE does not return, the test still checks that the offset ends at exactly 100. A stuck animation then fails both checks visibly. The test should pin down that the callback fires once and the offset lands on the end value.